The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some out-of-class function bodies sit on one line while others are expanded. Trailing comments and initializer tables are aligned by hand in some places and not in others, and include order differs between files. Every edit therefore drags in unrelated whitespace noise. I want the networking code, and the files that go with it, to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

The request code in this file works. The problem is layout only. The initializer of the static `agent` in `FCRequestHeader::DefaultUserAgent` breaks before `->version` in a way the formatter would not produce. The `split` call that builds `lines` in the `FCHttpRequest` constructor and the `Range: bytes=` append are wrapped at different points than the formatter picks. The `CURLOPT_PROXYUSERNAME` call probably runs past the column limit, which looks to be about 100. `Start` and the `FCHttpRequestManager` destructor are one-line out-of-class bodies. The manager constructor splits its member initializer onto a second line even though the whole thing fits on one.

I want the formatter to be the single source of truth rather than hand-fixing a few lines. So I run it over this file and the related ones: the download item struct, the store's `SaveItem`, the response-info header, the store test, the download thread, and the download command. Then I accept its output whole. Out-of-class short functions get expanded bodies. Short inline members inside a class, such as the `RawDb` constructor, stay on one line, which suggests a setting that allows only inline short functions. Trailing comments in `CDownloadItem` and `FCResponseInfo` get aligned. The `texts` and `kAllColumns` arrays get column-aligned. The system headers `fcntl.h` and `unistd.h` move ahead of the Qt includes. The ternary in `HumanBytes` is re-broken. Doing this across the related files at once keeps the style from drifting between them.

The main risk is a formatter edit that changes meaning, so I check the few places where that could happen. In the store test, the long `CREATE TABLE` literal gets split into two adjacent literals. Adjacent literals concatenate, but only if the space before `TEXT)` stays at the end of the first piece, so I confirm the resulting SQL is byte-for-byte the same. Moving `fcntl.h` and `unistd.h` before the Qt headers should be harmless because those are independent system headers, but I still build the command to be sure. The lambda in `Start`, the static-local initialization in `DefaultUserAgent`, the `split` call that builds `lines`, and the `ASSERT_EQ` inside `RawDb::Exec` only move between lines. Their tokens do not change.

No logic needs to change anywhere, and I keep it that way. Mixing a behaviour fix into a formatting pass would hide it among hundreds of whitespace edits. Anything suspicious I notice while reading goes into a separate change. I also leave the other files that are not part of this set for a later pass, unless they are already clean.

For verification there is no new behaviour to test. The existing suite, including the store migration test that uses the split SQL string, must build and pass unchanged. The stronger check is idempotence: running the formatter again over the touched files should produce no edits. A diff ignoring whitespace should show nothing beyond the re-split literal and the moved includes. If the project has a format check, it should come out clean on these files.